In the main window, a double click in the candidates grid or the phrase grid cannot be told apart from two single presses, and the window does not know whether the entry field has had the focus yet. Both should be tracked so the window reacts to each case correctly.

The form already keeps per-grid state such as candidatesScrolled_ and phraseScrolled_. Its eventFilter sees possibleGrid_ itself, which is enough for resizes. Mouse presses, however, land on the grids' viewports, so the form needs a filter on possibleGrid_->viewport() and selectedGrid_->viewport() as well. The grids come from factories like MakeSelectedGrid, so filtering in the form is simpler than subclassing them. It also keeps this state next to the existing flags.

Qt delivers the second press of a double click as MouseButtonDblClick. That press sets candidatesDoubleClicked_ or phraseDoubleClicked_, and the next plain MouseButtonPress clears it. entryEntered_ is set on the entry field's first FocusIn, hence the QFocusEvent include. The event() override on the window probably catches window-level events around that first focus; I still need to confirm which ones. Tests should check that a double click sets the flag, that a later single press clears it, and that entryEntered_ flips only once.